The update page's height is worked out by Qt's word-wrap measurement of the release notes. The notes themselves are drawn by the kit's own multi-line text, so the two can disagree on line breaks. The page then ends up too tall or clips the notes. Its height should match what is actually drawn, still capped at the maximum number of note lines.

Today updatePageHeight lays the notes out with QFontMetricsF::boundingRect, using word wrap at updateNotesWidth with a 12-point system font. It takes the ceiling of that height and caps it at updateNotesMaxLines times kit::lineHeight. The kit's multi-line text, though, breaks lines itself. Its sizeThatFits reports lines × line height, and per the MultilineText header comment measureText gives the same size. Qt's wrapper can break words differently and sums heights its own way, so the measured and drawn heights drift apart.

Rather than keep a second copy of the wrapping logic here, I'll call kit::measureText with the same text, font, width and line limit, and take its height. That ties the page height to the same wrapping the text view uses, and the max-lines cap moves into the measurement as a line limit. This file needs the TextWrap include. The empty-text early return stays. The notes view should probably be checked to confirm it uses MultilineText with that width and lineLimit. A test should check that for long notes, updatePageHeight equals base, plus gap, plus MultilineText's laid-out height at updateNotesWidth.